The scripted test prompt handles multiple-file open dialogs but cannot answer a single-file open dialog, so tests cannot drive features that ask for one file. It should answer such a dialog from the same queue of scripted files and record its title and filter the same way.

Today the scripted prompt overrides Show, ChooseFolder and ChooseFilesToOpen. The last one records each dialog's title and filter in m_fileDialogs and pops the next queued list from m_files. The single-file ChooseFileToOpen has no override here, so any code path that asks for one file gets whatever the base prompt does instead of a scripted answer. I expect record views and frame tests that pick one file to need it.

Rather than keep a second queue, I'll have ChooseFileToOpen call ChooseFilesToOpen and return the first entry via value(0). The dialog is then recorded exactly like a multiple-file one, and the FileDialogs comment should say "each file dialog". An empty queued list, or an empty queue if ChooseFilesToOpen yields an empty list then, gives an empty string, which reads as a cancel. A test should queue files, trigger a single-file pick, and check both the chosen path and the recorded title and filter.